Importing a member file runs as a single blocking call. The user sees no progress and cannot stop it. Large files take long, so the import should report how far it has got row by row. It should also be cancellable, and a cancel should leave no half-imported rows behind.

Today import_file reads the table, takes app.mutex, and then hands off to one of two writers. In insert mode it calls store_members. Otherwise it calls store_with_matching. Neither writer reports anything, and neither can be interrupted. I want to create a TaskProgress from the args at the top of import_file, with a German label and the true flag, before read_table, and pass a pointer to it into both writers. TaskProgress probably comes from core/progress.hpp. The pointer parameter defaults to nullptr, so callers like the preview or other commands keep working unchanged. The progress commands still need registering in the command table.

Each writer sets the total and steps once per row. In store_with_matching the total is plans.size(). I need a look at whether matched and fresh rows together add up to that total, or whether some plans are skipped. A cancel has to undo everything. store_with_matching already runs in one transaction. store_members uses bulk_write, which keeps the rows before a failure, so I wrap its loop in a savepoint and roll back only on TaskCancelled. Tests should pin two things: a cancelled insert-mode import stores nothing, and a normal import still reports the same counts.